Animated WebP export stores every frame whole, even when only a small part of the picture moves, or when nothing moves at all. The files come out larger than they need to be. Each frame after the first should store only the rectangle that changed since the frame before it. Frames that look identical to the previous one should not be drawn again.

Today the frame pipeline gives each worker only the frame number. A FrameWork can therefore draw and encode its frame without knowing where that frame sits in the list. To encode a difference, a WebP worker needs its list position k. It uses k to hand its image to the worker of frame k+1 and to wait for the image of frame k−1. The frame number alone does not give this, because the list need not be contiguous. The pipeline already claims frames by index and looks up frames[k], so it has k. It just doesn't pass it on.

I'll add an IndexedFrameWork type that takes (index, frame, bytes, err), plus a runFramePipeline overload for it. The existing FrameWork overload stays and wraps each worker in an indexed lambda that ignores the index, so current callers don't change. The wrapper holds references to the workers, which is fine because the run ends before it returns. The core loop calls work(k, frame, …). The first frame must see index 0. Tests should pin that each frame receives its own list index, including over a non-contiguous frame list.